The command-line flashing tool won't build on Windows. Its entry point uses POSIX-only terminal detection, so the whole build fails there. I want it to compile and run on Windows too. It should still tell when stdout and stdin are attached to a terminal, and behave as it does today on Linux and macOS.

Right now main includes unistd.h without any condition. It fills environment.terminal and environment.interactive by calling ::isatty on STDOUT_FILENO and STDIN_FILENO. MSVC has neither that header nor those constants, so this file is the blocker. The Windows CRT offers _isatty in io.h and _fileno in stdio.h instead. I'll put one small static helper behind Q_OS_WIN that takes a FILE* (stdout or stdin) and hides which call is used. On POSIX it keeps the existing == 1 comparison, and on Windows it treats any nonzero result as true, because _isatty only promises a nonzero value. That is better than scattering #ifdefs through main, and it keeps the FlashCommand environment fields exactly as they are.

The same unistd.h dependency shows up in DeviceSession::openFailureText, which uses ::access and errno to spot EACCES. Switching that to QFileInfo readability checks removes the header there as well. One nuance is that the new check flags any unreadable or unwritable port, not only EACCES. A test should pin down that piped stdin/stdout turn off terminal and interactive mode on every platform.